The channel CSV import and export have several rough edges. A channel name starting with "=", "+", "-" or "@" is written as it stands, so a spreadsheet that opens the export may run it as a formula. It should show as text and still read back unchanged. On import, the whole file is held as a table of cells at once. Every refused row is listed in full, so a huge bad file gives an enormous message. A header that names a known column twice is quietly accepted. And a refused row can still leave name notes in the report.

At present `read` calls `records()`, which parses the entire text into a list of every record plus the comment lines, and only then walks it. For a file of half a million rows that means holding every cell at once, on top of the text itself. Refusals go one by one into `report.refused`, and the final refusal message joins all of them. `lineList` also prints every line number of comments and empty rows. I want the parsing to give one record at a time. I will turn `records()` into a small `RecordReader` whose `next()` keeps its position, its line number and whether any record has been seen yet. That flag replaces the old "`out.records` is empty" test for the rule that a '#' line before the first record is a comment. The reader returns nullopt both at the end and at a fault, so `read` has to check `error` twice: after looking for the header, and again after the row loop. Otherwise a broken quote halfway through would look like the end of the file.

For the size of the messages, I keep a count of refused rows in `refusedCount` and store only the first `kListedRefusals` messages. A `refusals()` helper appends "... and N more rows the radio cannot hold." when the count is larger. Both the "no channel rows" check and the "nothing was imported" check must test the count, not the list. `lineList` gets the same cap, with " and %1 more". A related fix: `channelOf` writes its name notes straight into `report.notes` even when the row is then refused. I will give it a per-row list and add that list to the report only once the row is taken.

For the header, each cell is looked up by column name. A second column with the same name would silently win over the first, and the user would never know which value was used. So if a name known to `header()` appears twice, the file is refused and the message names the line and the column. Blank names from trailing commas and unknown names never get looked up, so they can repeat without harm.

For writing, I add `textCell`, which puts an apostrophe in front of a name when a spreadsheet would treat it as a formula. Its inverse, `textOfCell`, runs on the Name column when reading. I also expose these for other free-text cells. The check skips leading apostrophes first, so that "'=1" is written as "''=1" and reads back as "'=1". A name that starts with a tab or CR is guarded outright. Otherwise leading spaces, tabs, CRs and LFs are stripped before looking for one of "=+-@", because some spreadsheets ignore leading blanks. The reader removes one apostrophe only if what follows would itself need the guard. So an ordinary name like "'Rpt" is written and read back untouched. The only cell guarded is the name; the "-" and "+" in the duplex column must stay as they are.

Name fitting on import now uses `DocumentRules::breaksNameLine` instead of the Other_Control category. That is probably a wider set of characters, and it keeps the reader consistent with the document's own rule. The comparison for the "kept as" note is made against the unguarded text, so a guarded name gives no note.

Tests should pin down several things. Each formula lead is written with exactly one apostrophe, and the quoted HYPERLINK case keeps its CSV quoting. Names with leading blanks, names with their own apostrophes, and plain names round-trip with no notes. Signs inside a name are left alone. A file with many bad rows lists only the first refusals plus a count. A duplicated known header column is refused.